The media player opens its music file only relative to the current working folder. An installed editor started from elsewhere therefore fails to find its music, even though it finds its artwork. Music should be found in the same places the artwork is. Tests also need an easy way to change only the audio output.

Right now TMediaPlayer::Open hands the encoded FileName straight to engine_->Open. A relative name like "Music/Music1.mid" is resolved against the current directory only. Artwork lookup already searches the working folder, then beside the program, then share/, through korvan::ResolveAsset in the bitmap code. Reusing that function with applicationDirPath as the exe directory keeps the two lookups from drifting apart, so I won't write a second search. FileName itself must stay the relative name the user set; only the path given to the engine is resolved. The header comment on Open should say where it looks.

For tests, SetEngineOptions replaces every option at once. Changing just the output means copying EngineOptions first, so I'll add SetAudioOutput, which does that copy and goes through SetEngineOptions. Like SetEngineOptions, it closes any open file. The default-constructed player should report Device.

One test should write a MIDI file beside the executable and switch the working directory elsewhere. It should then check that Open succeeds, that TotalTicks matches, and that FileName is unchanged, and clean up afterwards.